When a module runs from the command line and a master form is exported to Excel, the workbook holds only the rows. It should also include the execution figures of the session's company, as the host window's export already does, so both exports report the same data.

In withModule the command-line host installs SessionServices with only a showMessage that prints to err. TfrmFormaMaestro::exportarExcel now builds an XlsxWriter and calls addExportSheets only when a host provides it. An empty member means the export contains the rows alone. HostWindow fills addExportSheets with the window's company. The command-line path leaves it empty, so its exports probably lack the figures sheet. I'll add an addExportSheets lambda that captures the session by reference. It connects through AppServerFactory::connect with the session's protocol, database and credentials, then appends ExecutionTotals::fetch(...).sheet() to the book.

This path has no window where the user could switch company, so session.company.toInt() is the right source. The GUI's windowCompany helper and its gStCodiEmpr fallback don't apply here. A connection failure or fetch error throws, which the service contract says fails the export. That fits the existing try block, though I should check how it reports the error. The file needs the ExecutionTotals and XlsxWriter includes. A test should export from a command-line session and confirm the workbook has the rows sheet followed by a figures sheet for that session's company.